A PHP page runs inside the server's own process, so it can change that process for good. It can lower resource limits, renice it, move it into a new session or process group, switch its user, or kill it outright. Smaller changes to the locale, umask, signal actions or the flags on standard output also outlive the page. Every page after it, and the server itself, inherit the damage. Separately, a very large time limit such as `set_time_limit(PHP_INT_MAX)` should mean no limit, but today it does not. Pages should leave the process as they found it.

Pages run on the program's main thread, in the same process as the server. Today the only guard against a page altering that process is a list of process-control functions that are switched off: the pcntl fork, exec, signal, wait, unshare and setpriority family. Everything else a page can reach through the posix extension, `proc_nice`, `chroot`, `setlocale`, `umask` or stream functions goes straight through to the real process. Nothing puts the process back when the page ends.

I sort what a page can change into two groups. Some changes cannot be undone from inside the process, or not reliably. A lowered hard resource limit cannot be raised again without privilege. `setsid` and `setpgid` cannot be reversed. A nice value raised by `proc_nice` cannot be lowered again without privilege. Changing user or group ids may drop rights for good. `posix_kill` on our own pid with SIGKILL simply ends the server. For these, restoring is not an option, so I add `posix_setrlimit`, `proc_nice`, `posix_setsid`, `posix_setpgid`, the setuid/setgid/seteuid/setegid/initgroups calls, `posix_kill` and `chroot` to the functions that are off. A page calling one then fails with a 500 after whatever it had already echoed, which is what the new test rows expect.

The other changes are cheap to save and put back: the locale, the umask, signal actions, and the status flags of descriptors 0 to 2. Disabling `setlocale` or `umask` would break ordinary pages. So I snapshot these just before `php_request_startup` in the bridge, through a hook run before the page, and restore them afterwards. Signal actions matter in particular. The runtime's timer works through ITIMER_PROF, so the engine probably installs its own SIGPROF handler. The program's own action for SIGPROF has to survive that.

The time limit has its own bug. `set_deadline` multiplies the seconds by a billion and adds the monotonic clock. `PHP_INT_MAX` overflows that, and so does a setting like `9300000000`, whose product is just past what int64 holds. The result is a garbage deadline, probably one already past, so the page is cut off at once. I treat any limit the clock cannot count to as no limit. The check leaves room so that rounding a wait up to the deadline cannot overflow either.

The test needs a view of the process as the system reports it, not as our own code thinks it is. I read `/proc/self/limits` whole. From `/proc/self/stat` I take pgrp, session and nice, counting fields after the last ')' because the command name may contain spaces. From `/proc/self/status` I take the Umask, Uid, Gid, Groups, SigIgn and SigCgt lines. I add `setlocale(LC_ALL, nullptr)` and `fcntl(F_GETFL)` on the three standard descriptors. `misbehavingPages` takes this state before and after every row and compares the two.

For the locale and signal checks to mean anything, the test must first make choices the runtime would not make on its own. It sets the locale to C.UTF-8, so that a page switching to "C" is noticed. It also ignores SIGPROF, so that the engine's handler being left in place would show up. The rows pin down both groups. Disabled calls give a 500 with only the early output. Locale, umask and a non-blocking stdout give 200 "ok" with the state unchanged. The two huge time limits let a half-second sleep finish with "done".